Before the data stage starts, the run checks whether every array that the header's sizes imply can be allocated. That check counts only the arrays themselves. It leaves out what the file readers hold alongside them: the stored target lines with their per-string overhead, and the row of targets that a reader keeps while it parses a row or a case. With large sizes, a run can pass the check and then fail for lack of memory partway through reading. The check should count the readers' own holdings too, so that an oversized run is refused up front.

Today `sizes_fit` passes `fits_budget` a list of element counts and per-element byte sizes. For the target lines it counts p times 256 single bytes. That is just the characters. Each line is kept in a `std::string`, so it also costs the string object itself and probably a terminator. The list also ignores the working buffers of the readers. The target reader holds one row of m list targets. The case and matrix reader is now built with room for p targets, since `read_matrix` reads row by row straight into `S.row(i)` through a `CaseReader` of size p. These buffers exist alongside the arrays for the whole data stage, so a budget that leaves them out is too optimistic.

I will charge each target line as 256 + 1 + `sizeof(std::string)` bytes. I will add two entries priced at `sizeof(platform::ListTarget)`: one of count m for a target or loadings row, and one of count p for a matrix row or a case. Taking the sizes from `sizeof` rather than writing constants keeps the budget in step with the real types on each platform. I will not charge a list over the whole matrix, p(p+1)/2 targets, because the readers no longer hold one. Counting it would refuse runs that fit. The clamping of negative `Nvar` and `NUMFACT` to zero stays as it is, so the new entries are zero in that case. `fits_budget` probably guards the multiplication of count by size against overflow, and I still need to check that for these larger per-element sizes.

Tests should pin `sizes_fit` refusing a header whose arrays alone fit but whose reader holdings push it past the budget. The reader tests already bound what each reader holds, at one row beside S and only the rows actually present in the file.